Messages that echo user-given text, such as vessel names, class names, addresses and command-line values, each wrap it in quotes by hand. The scenario reader already trims long text when it quotes it, but most other messages, including those from saving a scenario, print the whole value. A long or garbled vessel name can flood the error. Every such message should quote text the same bounded way.

Right now ScenarioText builds three messages by gluing single quotes around a vessel name: the error thrown when a name fails NameFitsALine, the warning when the focus vessel shares its name with an earlier one, and the warning when a vessel's state is not finite. The first case is the worst. It fires when the name is empty, too long, has blanks at its ends or holds control characters, so the raw name is echoed in full in the message that complains about it. The scenario reader already has a Quote helper that keeps text up to 40 characters and cuts anything longer to 40 followed by "...". But it is private to that source file, so nothing else can use it.

I will move that helper into a shared base text header as host::Quote and drop the reader's private copy. The saver, loader, focus handling, module loader, network connect and command-line checks can then all call it, instead of my pasting another copy here. Inside host::scenario an unqualified Quote still resolves to host::Quote, so the call sites here stay short. This file needs the include and its three messages switched to Quote. Whether Quote should also make control characters visible still needs a look. I am not adding that now. A test should check two things. Saving a vessel whose name exceeds 40 characters must throw an error that shows only the first 40 followed by "...". Short names must still appear inside single quotes exactly as before in both warnings.